Nothing this block device writes is ever flushed to disk, so the catalogue has no point at which earlier writes are known to be durable. There is also no way to check what a crash leaves behind. Today a test can only make a write fail, and everything before that write stays on disk. We need a way to force written blocks to disk. Tests also need to stop a writer the way a killed process would, or the way a power cut would, where unflushed writes vanish and the last one is torn. Throw-away files, such as the test suite's, should be able to skip the real flush.

At present `write` checks the write hook for each block to work out how many blocks are allowed. It then pushes those blocks out with a `pwrite` loop and reports "Write error" when the hook cut the run short. The device has no call that reaches the disk at all. So the layers above cannot order their writes against a crash. The hook can only model a kill, where every earlier write survives. It cannot model losing writes since the last flush, and it cannot tear a block partway through. Recovery code that finishes what a stop cut off needs both to be tested.

First I add `sync`. It is a no-op on a read-only device. Otherwise it calls `fdatasync` and retries on EINTR, failing with a system message for any other error. The flag for skipping the disk is read from the environment once and kept in a static. The suite sets it, and benchmarks of other parts can set it too, so that tests do not pay for real flushes.

For crashes, I considered extending the write hook, but it only answers yes or no per block number. It cannot restore old contents or tear a write. I'd rather add a separate fault point with a kind (Kill or PowerCut), an `allowed` index and a running count of block writes. The device holds it by shared pointer so the count carries on across the several opens of one operation. Whenever a fault point is set, `write` takes its own path, block by block. That path fails once the fault has struck. On the write whose index equals `allowed`, a Kill lets the full block reach the file and then fails. A PowerCut first reads the bytes each write is about to replace and keeps them, cut short where the file ended. When the cut comes, it puts those bytes back newest first, so each block ends as it was at the last sync. It then truncates the file back to the length recorded at that sync if the file has grown. Last, it writes only 1 + `allowed % 7` sectors of 512 bytes of the interrupted block. Using the position to pick the sector count varies the tear across tests without needing randomness.

Under a fault, `sync` does not touch the disk. It fails once struck. Otherwise it drops the saved pre-images and records the current length as the synced length. That keeps the baseline right for later cuts. `create` resets the list and sets the synced length to zero. A read-write `open` takes the file's current length as the baseline, falling back to zero if the length can't be read. Setting a new fault point also clears the list. After the `allowed` write, every later write and sync fails, so nothing more reaches the file. The `allowed < count` check still gives "Write error" on the fault path, probably covering blocks the hook refused.

Other code has to follow. The block file needs to remember that it wrote since its last flush and offer a barrier that syncs then. It should also flush on close when it is unsynced and hand its fault point to the device on every open. Where those barriers go around the header and record-list writes still needs a careful look.

The test should set up a fixed scenario. Blocks 0 to 2 are written with 1, 2 and 3 and synced. Blocks 1, 3 and 4 are then written with 9, and the fault lands on the seventh write, which is block 2 with `allowed` 6. After a Kill, blocks 1 to 4 all read 9. After a PowerCut, the file is back to three blocks holding 1, 2 and then 9 for exactly 7×512 bytes followed by 3. In both cases a later write and a sync must fail.